Building the translation cache summary is slow when the caches hold many entries, on the order of 100,000. For every sentence or page entry, the summary copies the document id into a new string just to look up its book, and it keeps each language's pages in a hash set. That costs an allocation per entry and a hashed insert per page. The summary should produce exactly the same output, the same books, languages, distinct page counts and legacy-only flags, but without this per-entry copying and hashing, so that opening the cache view stays quick on large caches.

Today `summarize_translation_caches` walks the sentence entries and then the page entries. For each one it finds the document id and the language, then calls `pages_of`. That function indexes `books` with `books[std::string(doc_id)]`, so even when the book is already there a fresh string is built from the view on every entry. The pages themselves go into a `std::unordered_set<uint32_t>` inside `LanguagePages`, which means a hash and a possible node allocation for each insert. Later the code reads only `pages.size()` to fill `cached_page_count`. With many entries, this per-entry work is where the time goes.

For the outer map I want lookup by `std::string_view` that builds no string. The inner map already does this: it uses `std::less<>` and checks with `find` before it emplaces. I will do the same for the books. I replace `json::StringMap` with a `std::unordered_map` that has a transparent hash, a small `TextHash` built on `std::hash<std::string_view>`, together with `std::equal_to<>`. Then `pages_of` can call `find(doc_id)` and create the key string only when a book is first seen. I could have left `json::StringMap` in place, but I'm not sure it supports heterogeneous lookup, and spelling out the type makes the no-copy behaviour explicit. Ordering does not depend on this map, because the books are gathered into `ordered` and sorted by title afterwards, so switching the container should not change the output order. That is still worth a check where `ordered` is sorted.

For the pages, the summary needs only the number of distinct pages. So I append to a `std::vector<uint32_t>` that may hold repeats, and at counting time I sort it and run `std::unique`, using the distance to the end of the unique range as the count. The loop over `languages` must then take a non-const reference, since it now sorts in place. The vector is left in an unspecified tail state after `unique`, but nothing reads it afterwards. A page can appear both from sentences and from legacy pages, and the dedup handles that the same way the set did. `<unordered_set>` is no longer used, so it gets swapped for `<unordered_map>`. The file probably needs `<algorithm>` for `std::sort` and `std::unique`, and I should check that it is included.

Tests should pin down that the counts stay distinct. That means one page reached from several sentence keys, a page found in both sources, empty doc ids skipped, `is_legacy_only` true only when all pages came from page entries, language codes kept in byte order, and several books that share no state.